The test that checks analysis progress is shown at most every 100 ms depends on wall-clock time. Each simulated level reading really sleeps 12 ms, so the test is slow, and it can only assert loose bounds: at least three reports, spaced at least 100 ms apart. On a loaded or slow machine the real timing drifts, which makes the test flaky and too weak to catch a wrong reporting interval. I want the test to run on time it controls, so it finishes immediately, behaves the same on any machine, and pins down exactly when each progress report happens.

Right now `slowDecode` installs a `levelOfReading` that calls `std::this_thread::sleep_for(perReading)`. The ride decides when to report progress from the steady clock, and the engine record stamps each `showProgress` with the steady clock too. With 12 ms per reading the run lasts about 0.4 s of real time. The test can only say there were at least three fractions and that consecutive times are at least 100 ms apart. Scheduling jitter makes those numbers vary, and a reporting rule that fires late would still pass.

The ride can now be given a `TRideClock`, and the engine record has a `progressClock`. So `slowDecode` can reset a `now` time point owned by the test and point both the ride's `clock` and `engineRecord().progressClock` at it. Each reading then simply adds `perReading` to `now` and never sleeps. Both the ride's decision and the recorded timestamp must read the same clock. If they read different clocks, the recorded times would mean nothing relative to the ride's choice. Resetting `now` at the start of `slowDecode` keeps each case in the loop independent. After this, the `<thread>` include is no longer needed.

With a stepped clock the outcome is exact. The ride reports at the first reading that is at least 100 ms after the start or after the last report. At 12 ms a step, that is every 9th reading, at 108, 216 and 324 ms. The 33 readings reach only about 396 ms, so a fourth report never comes. The test should assert exactly three fractions and three times, each equal to 108·(i+1) ms from the epoch. The existing checks on rising fractions for non-zero lengths stay as they are.